In the jam editor, "Load bitmap" should accept exactly what "Import from game" writes out: a painting at the selected texture's own size, whether stored plain or run-length compressed. Today a painting saved by the editor's own import cannot always be brought back, and textures that are not of the usual size seem to have no proper path. A painting of the wrong size for the chosen texture should be turned away at load time, with a warning naming the texture and its real dimensions. Export should then write the texture back at that size.

The load and export path in the jam window has to treat the selected texture's own dimensions as the rule. I have not yet confirmed what it does today. My guess is that it expects one usual painting size, or that it reads only uncompressed 8-bit bitmaps. Either way, a round trip through "Import from game" and "Load bitmap" can fail. The existing import test already checks that the window's picture matches the exported bitmap pixel for pixel. So this change is about the way back in.

The size to check against should come from the texture chosen in the file list, read from its jam file, and not from a fixed constant in the window. A constant would keep the usual textures working and quietly break any texture of another size. The bitmap itself should probably be read through the same converter the import side uses, so plain and run-length data both decode without a second reader in the window. Ideally a mismatch is refused before the painting is touched. The warning should name the file and its size in the form "LOTUS.JAM is 128 x 80 pixels", so the user knows what to repaint.

For the test, the harness gets a helper that writes an 8-bit bitmap, plain or run-length, into the test root. It also gets a stripes pattern whose value depends on x/8 and y%5. That pattern shows swapped axes, upside-down rows or a broken run decoder at once, where a flat fill would hide them. To get a texture of another size, I write a 128 by 80 LOTUS.JAM into the game's GAMEJAMS folder before the window opens. Writing that file means the test needs the jam encoding and reading headers.

The test should pin down four things. First, a compressed 256 by 164 painting loads into the usual texture at row 2 with no warning and exports. BENETTON.JAM then reads back 256 wide, and the pixel at (200, 163) matches the stripe value, which checks the last row. Second, at row 5, a plain 256 by 164 painting is refused with exactly one warning naming LOTUS.JAM and its size. Third, a compressed 128 by 80 painting then loads: the warning count stays at one and the window's picture is 128 wide. Fourth, exporting leaves LOTUS.JAM 80 high, with the corner pixel (127, 79) correct.

Some edge cases need care. After a refused load, the window must still accept the next, correct file, so the refusal must not leave state half-changed. The texture size must be read from the game file, not cached from an earlier selection. Run-length data that ends a row early or spans the last row has to decode to the full height, which the bottom-row checks cover.

I also add an assertion that no unexpected prompt appears to the end of the existing import test. It should hold already, and it keeps that test as strict as the new one. In the helmet editor, a sheet the converter would not read should likewise be refused when it is loaded rather than at export. That fits the same idea: judge a bitmap when it comes in.